The language table behind the highlighter tests lists only C++ and HTML. Python, Tcl/Tk, MS-DOS batch, Visual Basic, VBScript, Foxpro and Fortran highlighters get no coverage from it. Each needs a row so it gets the same checks as the existing languages.

Today Languages() returns two rows. One is "cpp", mapped to sample.cpp and TQuillCppSyn. The other is "html", mapped to sample.htm and TQuillHTMLSyn, with a system directory and extension list for scanning real files. The newer highlighters, such as TQuillTclTkSyn, have language and filter strings but no table entry, so whatever iterates this table never exercises them. I'll append a row per language rather than write separate test code, since the table already carries everything a run needs: sample file, class name, a flag, a directory and extensions. Python, Tcl/Tk and batch get plausible system directories plus their extensions, batch taking both ".bat" and ".cmd". The fourth field stays false, as it is left unset for cpp; I'll probably check what that flag means before relying on it.

VB, VBScript, Foxpro and Fortran rarely have files on a Linux box. For those I give an empty directory and no extensions, with a comment on the VB row that it depends on a generated corpus. I still need to check that the consumer treats an empty directory as "skip the real-file scan" rather than scanning the current directory. Each named sample file also has to exist. Tests should confirm that every class name resolves to a registered highlighter, and that missing system directories are tolerated rather than failing.